The answer line edit still runs up a huge undo history when a pupil pastes a whole page with the middle mouse button or the context menu's Paste, or drops text onto it with the pointer. Only keyboard pastes and large keyboard edits are kept out of the history today. A few such pastes or drops can hold hundreds of megabytes. Every way of bringing in a large edit should be kept from growing memory like that.

Right now AnswerLineEdit overrides only keyPressEvent. A large keyboard edit is turned into a setting of the text, which makes QLineEdit drop its undo steps. countSteps and forgetSteps clear the steps once they hold more than undoHistoryCharacters (4096) characters. But QLineEdit also inserts text from a middle-button release (the selection clipboard, where the platform has one), from its own context menu's Paste action and from a drop. None of those go through keyPressEvent, so a page arriving that way becomes an ordinary undo step that is never forgotten until something else sets the text. I will override mouseReleaseEvent, contextMenuEvent and dropEvent.

The keyboard decision should not be copied three more times. I will pull it into a static large(removed, inserted) test, a replaceSelection that puts text in place of the selection, or at the cursor, by setting the text, and a shared paste used by the shortcut, the middle button and the menu. The context menu is the awkward case: QLineEdit's stock menu pastes through its own slot. I will probably build the standard menu and reroute its Paste action to paste(), which still needs a look. A drop should land at the drop position and not the old cursor, and a move-drop within the widget removes the dragged text as well. A test should paste or drop a long string by each of these routes, check that undo is unavailable afterwards, and check that small edits still undo as before.